The Linux ingestor only picks up kernel events, such as USB storage attachments, when they appear in syslog or messages files. Hosts without a syslog daemon lose those events. It should also read the kernel's own message buffer and recognise when the machine has rebooted.

A related problem: a newly started ingestor rereads every file from the first line. Moving a bookmark back does the same. Where to resume should instead come from what the store already records, so nothing is stored twice. The tests should describe and check that behaviour.

Today `LinuxLogPaths` holds three things: the audit log, the CUPS page log, and a list of syslog-style files. The ingestor therefore only sees kernel messages that a logging daemon wrote out. I want two more paths. The first is the kernel message device, which is read as another kernel log source. The second is the boot id file, which tells one boot apart from the next. Sequence numbers in the kernel buffer start over at each boot, so a stored position is only meaningful together with the boot it came from.

The fixture in `IngestorTest` gets a `kmsg` and a `boot_id` entry inside the temp dir, so these tests never touch the real devices. In `BookmarkRules`, `p2` gets only a kernel path, pointed at a file named "none" that does not exist. That relies on the boot id field having a sensible default, which I still need to confirm in the struct. It also relies on a missing kernel source being skipped quietly, like the missing page log beside it, and the reader code still needs a look to confirm that. Any other place that builds `LinuxLogPaths`, probably the production defaults, needs the new fields as well.

The larger change is how incremental reading is defined. The current `StoresExactlyWhatWholeReadsStore` comment promises that resuming from where the last pass ended stores the same as reading every file from its first line. That stops being the right reference once read positions live in the store. The reference becomes an ingestor built anew for each pass, which starts from the positions saved in its store. A long-running one must match it. I prefer this to keeping "whole reads" as the reference. Whole reads would store the kernel buffer's lines again after every restart, and the point is that a restart costs nothing.

The "bookmark rewritten" step changes meaning the same way. Previously, moving `bookmark_audit_log` back made both stores read from the first line again. Now the saved positions still record what was consumed, so neither store should gain duplicates. The test should pin down that `kept` and `fresh` stay equal at every step, including the restart and the bookmark rewrite. It should also check that neither holds an event twice. Adding kernel lines, and changing the boot id between passes, would cover the reboot case too.